On Wine, and on other Windows-like systems whose message tables have no entries for Winsock error codes, socket failures come out as "(OS Error: system error, errno = 10048)". That tells the user nothing. For the common Winsock failures (address in use, permission denied, host unreachable, connection reset and similar), the error text should give a readable reason. The numeric code should still be appended.

`osErrorText` asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` for the text of `code`. If it gets text, it converts the result to UTF-8. If the text ends up empty, it uses the fixed string "system error". Wine's system message table has no Winsock codes, so every `WSAE*` value falls into that generic branch. The wrapper "(OS Error: …, errno = N)" is then the only hint of what went wrong. Rather than add my own message table for all codes, I keep the system lookup as the first choice. Real Windows, and any system that can describe the code, keeps producing its own wording. Only the empty case changes: it goes to a small switch in an anonymous namespace that maps the Winsock codes the networking code most likely hits to short POSIX-style phrases. Any other code still falls back to "system error", so unknown codes behave as they do now.

A test should force the empty-text path, probably by checking the helper's output for one mapped code such as `WSAEADDRINUSE` and for one unmapped code. Both checks need to keep the "errno = N" suffix intact. I should also look for other places in the project that format Winsock errors through a different helper, because they may need the same fallback.